The command-line report tool cannot do two things the application can now do. It has no way to produce the change-history report, so an administrator who wants an audit of who changed what in a book has to open the GUI. Its transactions summary also cannot flag entries that were corrected after they were recorded, meaning their amount, date or category changed. The tool should offer the history report over a date range, optionally limited to one user. The transactions report should optionally mark corrected entries, the same way the dialog's checkbox does. Scripts and tests need both.

The tool takes a --report kind from a fixed list: accounts, transactions, incexp-accounts, incexp-categories and ledger. It builds the matching TReport and exports it as pdf, xlsx or csv. For transactions it calls TransSmryReport() with no arguments and fills a TTransSmryFilter from the dates, every shown account, category and category type, and --user. The layouts now accept TransSmryReport(bool markCorrected), and the filter has a MarkCorrected field, so the tool has to pass both through. Otherwise it cannot produce what the dialog's "Mark corrected entries" checkbox produces. There is also a history report layout, HistoryReport(). Its rows come from HistoryQueries.h, where ReadHistoryRows reads a THistoryFilter and HistoryReportLines turns the result into the dataset. The tool does not expose it yet.

For history I add "history" to the kinds list, the usage comment and the --report help. In buildReport I create HistoryReport(), fill a THistoryFilter with o.from, o.to and o.user, and set the "HistoryDS" dataset. The tool opens the book as its Administrator, so an empty --user means every user's changes. I would rather reuse --user than add a separate option, and I reword its help to say that for history it selects whose changes are listed. The from/to defaults come from the shared start-date logic in readOptions. I should check that the defaults it picks for history are sensible, since that logic is written around the dialogs' defaults.

For marking I add a flag-only --mark-corrected option and store it in Options::markCorrected. I pass it to TransSmryReport and set it on filter.MarkCorrected. The flag means nothing for the other kinds, so readOptions fails with a clear message when it is combined with anything but transactions. I prefer that to silently ignoring it, because a script author who misplaces the flag should find out. The check runs after the kind, output and book validations, so a wrong kind or a missing book is still reported first.

On edge cases: when the book has no trail, the data source marks nothing, because m_marking requires BookHasTrail. The report still gets the narrower amount column and the "*" column plus the footnote, which is harmless. When marking is off, the layout stays as it was. The CORRECTED column is always present in the source, but it is only bound when the mark column exists. Exports keep the mark in its own column, so csv consumers see an empty cell or "*" rather than a changed amount string.

Turning the transactions branch into an else-if after a new history branch keeps the existing flow. The transactions branch still fails with the same message when the account, category or type sets are empty. History needs no such check, because an empty period just gives an empty report. I should still look at how the code after the branches handles the report pointer and the period, so history gets its period line the same way.

Tests should pin down several things. --report history writes a file, and --user restricts it to that user's changes. --mark-corrected with transactions puts "*" only on entries whose amount, date or category changed after recording. --mark-corrected with any other kind exits with the error. An unknown kind's error message lists history among the choices.